When a caller gives up on a DuckDB CLI query, for example through a timeout, the cancellation is swallowed after the run is stopped. The caller's later waits then go on as if nothing was cancelled. A query given up should end promptly, including one still waiting in line for the file's turn, and should neither hold back others nor run later.

Today, in run_cli, when the wait ends with an error and the access is a read or rt::interrupting() holds, I call stop_run and then reset_cancellation_state before awaiting run_ended. That reset is there so the grace wait in run_ended can proceed at all. But it also erases the caller's cancellation. Whatever the caller awaits next no longer ends as cancelled, so a query that was given up can keep waiting.

What I want is for the cancellation to remain the caller's while only this one wait still runs. So I read the current throw_if_cancelled setting, switch it off, await run_ended, and then restore the old setting. The cancelled state itself stays in place for the caller. The run_ended comment no longer needs to say it runs after a reset.

A test should give up a query, via rt::with_timeout, while the same coroutine holds the file gate for writing. It should then check two things. First, the query result is empty. Second, the gate shows the writer and no one waiting right away, and nothing held once everything finishes. I should still check whether the in-line path reaches this code at all or goes through a separate path.